SIGINT, SIGTERM and a hang-up do not reliably end the game cleanly. The behaviour depends on the phase. During start-up, before the game's events run, a signal kills the process outright. While a question box waits, SDL only marks a quit event that nobody takes. A hang-up is merely re-raised as SIGTERM. The wanted outcome is that these signals always end the program by its own steps, from its first step to its last:

- no question appears once one has come, and a question that is up goes away;
- a start ends at its next step;
- a running game ends as after a confirmed close, with the player's files written.

A repeated signal should ask again.

Today the header splits the work. SIGINT and SIGTERM belong to SDL: once SDL's events run, it turns them into its quit event, and window_handle_event treats kQuit as a confirmed close. Before that point, and after it, the default disposition ends the process. hangup_as_terminate makes SIGHUP raise SIGTERM, so a hang-up follows whatever path SIGTERM takes. The end watch exists only around questions. It notes the signal for the box and then hands it on to the handler from before, which is SDL's or the default.

That design has holes. Before OrvInit, a signal during velmora_main's start ends the process immediately. While a question waits, the waiting thread may be the one SDL would use to turn the signal into a quit event, so SDL's mark sits there untaken. In event_wait's own poll, the comment relies on the signal interrupting that very poll so SDL's pump picks it up. A signal delivered to another thread does not wake it.

My plan is to stop using SDL's handlers altogether. start_video will set SDL_HINT_NO_SIGNAL_HANDLERS. Each binary will take the signals itself through end_requests_take and end_requests_release. The game program takes them at its first step. The library takes them from OrvInit to OrvUninit, so teardown and both early-return paths of OrvInit must release.

The handler notes each signal in a counter, end_signal_count, and adds one to an eventfd, which video_init registers with end_signal_wake_set. It then hands the signal on to any non-default previous handler. The default is skipped because it would end the process at once. The window layer compares the count against how many signals it has already given out. It hands each new one on as a kQuit, checking before polling SDL, before waiting, and after the poll wakes. Because each signal counts, a second one can stop a long exit label.

I prefer this over keeping SDL's handler and patching around it. The alternative needs a separate story for each phase, while one noted counter covers start-up, questions and the running game alike. The start then checks end_signal_seen at its steps (end_asked) and returns before reading the player's files. I also want script_stamp_check's end path to tell a lost display apart: it logs and returns 1 in that case, and otherwise returns 0.

Edge cases need care. A signal the process was started to ignore, as under nohup, must stay ignored. Taking twice must count as taking once. Watches may nest and overlap across threads. The last watch end must not restore the old handler while the binary still takes the signals, or when another handler has installed itself meanwhile. A host that never takes the signals, such as a test that shows a box, still gets the watch: the signal is noted and then the default ends the process.

When both binaries watch, the library's handler runs first and then passes to the program's. The SIGPIPE part stays as it was: the disposition plus a fork handler that resets it in the child. hangup_as_terminate goes, along with its call in OrvInit.

Tests should pin down several things. SIGTERM during start-up exits 0 without touching saved files. SIGHUP during play produces a quit and a normal close with files written. A signal delivered to another thread wakes event_wait. Two signals produce two quit events. A nohup'd SIGHUP stays ignored. A box in a host that does not take the signals goes away and the process then ends.